The attachment tree widget (and several sibling dialogs such as Links, Security and Password) reaches straight into the shell. It includes shell headers and calls shell functions such as fileNodeClicked, linkNodeClicked and dropFilesOnDrawer through a stored Context pointer. So the attachments UI cannot be built or tested without the shell. It also branches on its own kind to decide what a click means. The widget should only report what the user did: clicks, double-clicks, Enter and dropped files. The owning window should decide what happens. That way the UI layer stops depending on the shell.

Right now AttachmentTree holds a ctx_ pointer and a kind_. Its nodeClicked, treeClicked and doubleClicked helpers switch on kind_ == Files. They then call into shell/AttachmentPanels: fileNodeClicked with the raw node text, or linkNodeClicked with the number after the '-' in the node key. Double-clicks go to fileTreeDoubleClicked or linkTreeDoubleClicked, and dropEvent calls dropFilesOnDrawer. Every one of these quietly does nothing when ctx_ is null. The cause of the coupling is that the widget knows both the shell's API and which drawer it is. It also pulls in shell/ui/MDIForm1Pictures.h, which now lives at platform/Pictures.h.

I want the tree to emit Qt signals and let Jotlets::attach do the wiring. There are four signals: nodeClicked(int, std::string), treeClicked, treeDoubleClicked and filesDropped. One option would be to pass in a callback interface, but signals are the idiom the other dialogs are moving to. Links, Security and Password are getting attachRequested, okRequested, submitted and similar. MDIForm1 now connects signals for F3 too. Emitting one generic nodeClicked that carries both the parsed entry number and the raw text keeps the widget ignorant of its kind. The files connection simply ignores the int and the links connection uses both.

Behaviour must stay the same. The links tree never had a tree-click action, because treeClicked only fired for Files. Jotlets therefore connects treeClicked only on the files tree, and the links tree emits a signal that nobody listens to. The same goes for filesDropped on the links tree. Before, a drop there still reached dropFilesOnDrawer, which presumably decided what to do. Now the drop is accepted and then nothing happens. I need to check whether the links drawer accepts drops at all in dragEnter/dragMove, or whether I should connect it too.

The null-ctx_ guards go away. In dropEvent the event is now accepted whenever paths is non-empty, even before attach, and the drop is simply lost if no one is connected. A null node is still ignored in clickNode. I rename the private helper from nodeClicked to clickNode so it doesn't clash with the signal's name. mouseReleaseEvent, keyPressEvent and mouseDoubleClickEvent keep their double-click suppression logic and only swap direct calls for emits. The includes change too: AttachmentPanels moves to the shell side, and Jotlets and MDIForm1 include it along with formats/Text.h. The old attach(ctx) and the ctx_/kind_ members in the header probably need removing, and I should check whether kind_ is still used elsewhere.

A test should build an AttachmentTree without any shell. It should check four things. A left click on an item emits nodeClicked with the key's suffix and raw text, followed by treeClicked. A double-click emits treeDoubleClicked, and the release that ends it emits nothing more. Enter emits treeDoubleClicked. Moving the current item with the arrow keys emits the click pair. Dropping file URLs should emit filesDropped with their paths.